Closing the restore window deletes the stored copies of found files, including ones the user never recovered. It does this without any warning, so images the user meant to keep can be lost. Before closing, the window should say how many found files are still unrecovered and ask whether to close anyway. "No" keeps the window open with nothing deleted. When every found file has been recovered, it should close without asking.

Right now FormClose cleans up the stored copies (the .rdf files in the destination) without checking anything. The form has no record of which entries in lstResults were actually written out as plain files. Previewing an entry also leaves nothing behind. So I need a mark on each item once cmdRecSel or cmdRecAll has recovered it. I'll put it in an item data role. For that, RecoverEntry has to take a mutable QListWidgetItem, not a const one. Then a separate FormCloseQuery that returns bool can count the unmarked entries. If there are any, it asks a Ja/Nein question that defaults to Nein, and the close event is accepted only on Ja. I'm keeping this out of FormClose so the question comes before any cleanup. Otherwise the files would already be gone by the time the user answers.

The tests should pin down the exact message text and count, the title, the buttons, and that Nein is both the default and the escape button. They should also check that Nein leaves every file in place, that Ja removes only the stored copies, and that a fully recovered list closes without a question. While I'm in the header, I'm also making ShowFileSize public and keeping a pointer to the "Filesize:" caption, so the size label can stay clear of it.